Pressing F1 or choosing the Yardım menu item today shows only a short hard-coded summary in a message box when no help window is wired up. The game-over show is also injected from outside and behaves inconsistently. What is wanted: F1 and Yardım always open the real help window. After a game ends, the best/worst lists should be offered first, and the balloons should fly only after the lists window is closed. Any click, or starting a new game, clears the balloons.

Right now Yardm1Click asks side_.ShowHelp() and, when that returns false, falls back to an Inform box with a canned Turkish summary of the rules. Yeni1Click checks cheer_->Running() and calls Stop() and update() itself, and the same check is repeated in mousePressEvent and UpdateTable. The cheer object and the lists are passed in through SetGameOverShow as raw pointers. Now that TSideWindows holds a typed help form, ShowHelp becomes void, so Yardm1Click only forwards to side_.ShowHelp() and the fallback text goes away. The gameover.h include is no longer needed here.

The form will own the cheer animation in a unique_ptr. Every stop path except the destructor goes through one StopCheer helper, which resets the animation and repaints the table; Yeni1Click calls it before SendNewGame. I am choosing a single helper over repeating the Running/Stop check because game-over now defers the balloons until after the lists window closes. Any new record in the meantime, counted by recordsShown_, must cancel them cleanly. Tests should check that F1 and the Yardm1 action both show the help window, and that the balloons are absent while the lists are open.